Learners now keep their name with a PIN, but when one forgets it, nothing in the classroom lets the instructor clear it. The name stays locked to a PIN nobody remembers. The scoreboard should offer a "Reset PIN" button in each learner's row, beside the existing actions. It should work only for someone holding the scoreboard token and only from the scoreboard's own page, as the other actions do. After a reset, the learner's next login under that name chooses a new PIN. The existing scoreboard and server tests also need to get through the new PIN prompts.

Today these tests log in by waiting for "Learner name: ", typing the name and pressing Enter. With PINs in the login, that stops before the session starts. After the name, the server asks either "PIN: " for a known name, or "New PIN: " followed by "The same PIN again: " for a new one. I'll route every login through a shared helper, EnterNameAndPin, which answers whichever prompt appears. The call sites in the scoreboard, full-disk and SIGTERM tests become one assertion each, printing what the client received when it fails. The helper's long wait is there because hashing the PIN can be slow under a sanitizer.

The instructor's actions live in a table keyed by the form's "do=" value. "end" and "export" are lambdas returning only an error string. A reset needs its own status codes: 404 for an unknown learner and 500 when removing the PIN fails. So I'm moving the actions to functions that return a message together with a status, registered through AddAction. Each action also receives the client address, so the reset can be logged against whoever asked for it. Export now also leaves the PIN's hash out of the zip. That is checked in the actions fixture.

The origin check is a private member that reads the Origin and Host headers from the request. That makes it testable only end to end through HTTP. I'm turning it into a free function, SameOrigin(origin, host, port), so the subtle cases can be covered directly. A missing Origin counts as our own page. An empty Host fails. Host names match regardless of case. A bracketed IPv6 host with no port means port 80, so "[::1]" matches when the scoreboard listens on 80 and not on 8023. A mismatch between the Host's port and the listening port fails in either direction. "https://" fails, as does an opaque "null" origin.

For the reset itself, the test first logs ana in so a PIN file exists, then keeps a copy of it. Several requests must be refused and leave the file in place. That covers no token and a wrong token (403), another site, another port and a "null" origin (403), an unknown learner "zed" (404) and an unknown action (400). Then it checks the rendered page: inside ana's own form, between her hidden learner input and the closing form tag, there must be a button with name "do", value "reset-pin" and the text "Reset PIN". This pins the button to her row, not just somewhere on the page.

The accepted reset is posted twice, once without an Origin and once with our own, restoring the PIN file before each. It uses "ANA" to show that learner names are matched regardless of case. Each time it expects a 303 to "/?token=…" and the PIN file gone.

Finally, a new connection under "ana" must be offered a new PIN. The test checks for the "No PIN keeps this name yet" notice and that the stored hash now matches "97531", using ReadPin and PinMatches from the new LearnerPin header. This confirms the reset really hands the name back, not just that the file disappeared.